When another program holds the tint off over D-Bus, the tray tooltip shows only the reason it gave, such as "Paused: Watching a film". It does not say which program asked. The tooltip should also name the program behind the inhibition, where it can be found, so users know what is keeping the colour off and can deal with it.

Today Coordinator::inhibit takes only a reason, and each Inhibition keeps just a cookie and that reason, trimmed by left(length). Coordinator::holds() reports the oldest inhibition as a Hold with kind inhibition, that reason as `by`, and no `until`. Nothing about the caller reaches the tray. ControlService already knows the caller's bus name, and the session bus can give its pid, so the program name can come from /proc/<pid>/comm. I'll add a caller parameter to inhibit that defaults to empty, so other call sites are unaffected. I'll store it cut with left(64) and carry it on Hold as a new caller field, because the tray builds its tooltip from holds and so needs it there.

Edge cases: an unknown pid or an unreadable comm gives an empty caller, and the tooltip then stays as before. The tray should show the caller only when the mode isn't off, and the name has to pass through shownText. A test should call Inhibit from a second bus connection and expect "Paused: Watching a film (asked by <own comm>)" in the tooltip.